The cached code-page converters come in only two kinds. One applies best-fit mappings and never stops. The other stops at the first character it lacks but also refuses best-fit mappings. No converter applies best-fit mappings and still halts at a character it truly cannot map. Encoders that want Windows-like best-fit output, but need to notice and handle unmappable characters themselves, have nothing to use. I want a third cached converter per code page with exactly that behaviour, alongside the two that exist today. The existing two must keep their current behaviour.

Today `open_converter` takes a `bool best_fit`. It turns ICU fallback on when that is true. Only when it is false does it install `UCNV_FROM_U_CALLBACK_STOP`. `cached` keeps two thread-local arrays, one per boolean value, and lazily opens and resets a converter per table index. The combination I need, fallback on plus the stop callback, cannot be expressed with one bool. So the need is a new mode, not a bug in the existing two.

I could add a second bool, but two flags give four combinations. One of them, fallback off without the stop callback, has no use and would sit there as a trap. I'll use a small enum instead: `BestFit`, `Stopping`, `RoundTrip`. Fallback is on for anything except `RoundTrip`, and the stop callback goes on for anything except `BestFit`. The cache becomes a single thread-local array of three per-table arrays, indexed by the enum's value. That means the enumerator order and the outer size of 3 must stay in step. I'll cast to `std::size_t` explicitly for both subscripts. The table index is an `int` that has already been checked against negative values.

`converter_for` maps to `BestFit` and `exact_converter_for` to `RoundTrip`, so both behave as before. The new `stopping_converter_for` also needs a declaration and comment in the header. Each flavor gets its own converter instance, so callbacks and fallback settings never leak between them, and `ucnv_reset` still runs on reuse. Where the new converter gets used, probably the DBCS encoding path, still needs a look.

Tests should pin down three things for one code page:
- The stopping converter maps a character that has only a best-fit mapping instead of failing.
- It reports an error at a character with no mapping at all.
- The exact converter still rejects the best-fit character, and the best-fit converter still never stops.